The test that refuses to write a file over itself, SameFileUnderAnyNameIsRefusedAndLeftUntouched, always creates a second hard link to the input before it runs any case. Because of that, it only checks the situation where the input has more than one link. An OUT with a single link is replaced, while one with several links is written in place, so these two paths differ. The test never checks the single-link case. I want every same-file case checked both ways, with IN alone and with a hard link beside it, so each path is shown to refuse and leave IN unchanged on its own.

Right now the test creates link.gds as a symlink and hard.gds as a hard link to in.gds up front. It then fixes the expected folder contents at those three names and runs every case once. Each case checks that the status is 1 and that stdout is empty unless stdout is IN. It also checks the exact error text, that IN still holds the defective bytes, and that the folder has the same names. Since hard.gds always exists, in.gds always has a link count above one. If the tool writes an OUT with several links in place and replaces an OUT with one link, the replace path's same-file refusal is never tested for this scenario.

To fix this I run the whole case table twice, in an outer loop over whether the second link is present. On the first pass I create hard.gds, and on the second I remove it. That order reuses the setup and needs no separate fixture. I build the expected name set on each pass: in.gds and link.gds always, plus hard.gds only when the link exists. I could have duplicated the test with a second fixture, but the cases and expectations are the same, so a loop keeps them together.

When the link is gone, one case can no longer run: the one whose OUT argument is the hard link itself. I skip any case where args[1] equals dir / "hard.gds". The symlink cases, the stdin and stdout cases, and IN-to-IN still apply and should produce the same messages. I also add to the SCOPED_TRACE whether the second link is present, so a failure shows which path broke.

The test must pin down that both link counts give status 1 and the same error text. It must also show that IN's bytes never change, and that no temporary or stray name is left in the folder, which the exact name-set comparison catches. The /dev/null check after the loop stays as it is.